The TLS FTP tests against the test hosting account's vsftpd cannot run on Windows. For every test they make a key and a self-signed certificate by running the openssl command through popen, and they include POSIX headers. Windows has neither a usual openssl command nor those headers. The tests should use the certificates the test account already provides, so they run the same on every platform. The certificate-facts cases should also cover a certificate signed by an authority the system does not know. A test that cannot work on Windows should skip there with a stated reason rather than fail to build.

Today each TLS test calls MakeCertificate with a name and a subjectAltName. It shells out through popen to `openssl req -x509` to write a key and a certificate, concatenates them into one PEM, and runs `openssl x509 -fingerprint -sha256` to learn the fingerprint. TlsOptions then puts raw vsftpd lines into ftpConfig: ssl_enable, the rsa_cert_file and rsa_private_key_file paths, and force_local_logins_ssl and force_local_data_ssl chosen by `required`. All of that assumes a POSIX shell with openssl on the path, which Windows does not give. The file also includes fcntl.h, sys/stat.h and unistd.h unconditionally.

The test account already carries its own test certificates, and the TlsFtpVerdict suite uses them with the account's authority trusted. Its certificates include a CA-signed one, a self-signed one and one with the wrong name. They have cert files, a CA file and fingerprints, so a second way of making certificates here is redundant. I'll have TlsOptions set options.tls to Required or Optional and options.certificate, and leave the vsftpd config to the account. That also carries require_ssl_reuse, which matters because data connections must resume the control session. The default certificate is CaSigned, since most tests just want a working encrypted session. Tests that need an unverified certificate, the refusal test and the no-policy test, ask for SelfSigned explicitly. Where a test compares fingerprints, it reads account.Certificates().Fingerprint after START_ACCOUNT, because the account makes the files when it starts. I could instead write a portable certificate maker against the OpenSSL API, but that duplicates what the account does and keeps two sources of truth.

The facts suite changes the most. Its "trusted" flag becomes a Trust enum with three values. System adds nothing. Itself passes the certificate's own file to SetTrustedCertificates. Authority passes the CA file. Each case now names its subject and issuer CN, since a CA-signed certificate's issuer is no longer its subject, so the self-signed check issuer == subject has to go. The cases are: self-signed trusted as itself, which verifies; self-signed untrusted ("self-signed"); CA-signed with only system trust, which should report the "local issuer" problem; and the wrong-name certificate with the authority trusted ("mismatch"). The subject and issuer names I expect, "localhost", "other.invalid" and "Kestrune Test Authority", have to match what the account's certificate maker writes. I still need to check that. facts.host stays "127.0.0.1", which still needs to hold for these certificates' names.

The upload-abort test watches a FIFO to know when data is flowing. Windows has no FIFO, so that test body goes under `#ifndef`/`#ifdef _WIN32` with a GTEST_SKIP that gives the reason. The POSIX includes get the same guard. The other tests keep their logic.

On the library side, the Windows build needs the system root store. OpenSSL's default CA paths mean nothing there, so when no CA file is given the context should load Windows roots instead of loadDefaultCAs. The SIGPIPE handling only exists where SIGPIPE does, so it goes under `#ifdef SIGPIPE`. Without the root store, the "unlisted" case would pass or fail on Windows for the wrong reason.

The tests should pin down that the fingerprint the client sees equals the account's fingerprint for the chosen certificate. The facts cases should pin the verification verdict and the reason fragment for each trust setup. The optional-TLS test should show plain connections get no certificate while IfOffered gets the CA-signed one and sends PROT.